Reading settings is slow: every value read, written or deleted through a Settings object reads its file from disk again, so starting the program reads the same file about sixty times. A short-lived Settings object should read its file once, when it is made or last flushed, and answer later reads and writes from that.

Today Settings::raw, writeString and deleteValue each call load(m_path). That rereads the file into the shared FileState every time, even though the object already read it moments earlier. The cost is one disk read per setting touched, and at start-up that adds up to dozens of reads. FileState already has a loaded flag, so I can add a small helper, opened(path), that returns the cached state when it is loaded and falls back to load(path) when it is not. I will route those three calls through it. I prefer this to making load itself cache, because the constructor and the flush path probably rely on load to pick up the file's current contents. That needs a look before I trust that they set loaded.

Pending edits must stay on the cached state, so a value written and then read back before any flush still returns the pending value or its deletion. One side effect: a change another process makes to the file during an object's short life is no longer seen until the next load. That seems acceptable for short-lived objects. A test should show that several reads through one object read the file once, and that pending writes and deletes still read back correctly before a flush.